Programs built with this library start up without their own resources. The build step writes each program's resource file beside the real host executable, but the session tells the library that the executable is CLASSIC.EXE inside a temporary folder, so the library looks there and finds nothing. Startup also looks for a system resource file that these programs never use. Programs should open their own resources at startup and should not depend on system resources.

Today the constructor startSession makes a temporary folder and calls win::setExecutablePath with the Windows form of folder/CLASSIC.EXE. It then fills a TBX_SessionBlock with direct procs and quiet flags and calls TBX_InitSession. The library probably finds the application's resources by taking the executable path and adding ".RSR", so it looks for CLASSIC.RSR in the temporary folder. The file tbx_add_application produces is named after the real binary and sits next to it. I could give the library the real executable path instead, but the fake CLASSIC.EXE in the scratch folder is probably there on purpose, so other session files land in that folder and get cleaned up. Copying the real resource file into place is less invasive. I read /proc/self/exe with readlink into a 512-byte buffer, terminate the string, and copy exe + ".RSR" to "CLASSIC.RSR" using a relative path. That only works if the current directory is already the temporary folder at that point, which I still need to check in the lines before this.

Several cases need care. If readlink fails, or the program has no resource file, I do nothing. If the output file cannot be opened, I skip the copy but still close the input file. I also set systemResFileName to an empty string so the library does not look for a system resource file. A test should run a program that has a resource file and confirm its resources load. A second test should confirm that a program with no resource file still starts.